The demo and generated recordings have EEG channels and heartbeat times but no ECG channel. That leaves nothing realistic to test ECG-based beat detection or runs that name an ECG channel against. On request, a recording should also carry an in-scanner ECG as its last channel, with R-peaks at the known heartbeats.

Today the header's DemoRecording holds per-channel clean and recorded signals plus the zero-based rPeaks. Every channel is EEG with a heartbeat-locked artifact, so code that reads the recording cannot tell which channel, if any, is an ECG. The generator is getting an optional extra channel, added when DemoSettings.ecgChannel is set. It will come from the scanner ECG generator at the same beats, so its R-peaks line up with rPeaks. Because that channel carries no artifact, clean and recorded hold the same samples. I record its index in the struct rather than have callers work it out from channelCount and the flag. I use -1 for "none", which keeps the default recordings unchanged.

Callers use the index to name the channel "ECG" in other formats, while its larger scale goes by its position after channelCount. A test should check that with the setting off, ecgChannel stays -1 and the channel count is unchanged. With it on, the index should be the last channel, clean should equal recorded there, and the file should be one channel wider.